The unison oscillator loop in the lane code checks the per-sample FXM offset on every sample of every slice, even though most patches use no cross-modulation and the offset row is all zeros. This inner loop is the hottest path in voice rendering. The branch costs time in the common case and may stop the compiler from producing a clean straight-line loop. I want slices without any offset to run a loop with no offset test at all. Output must stay bit-identical, including phase, vibrato rotor and vibrato phase state carried into the next slice.

Today `unison_lanes` builds a `lanes` state with `lanes_start`, then runs one loop over the m samples of the slice. Each sample advances the oscillator phase with the detune and vibrato term and turns the vibrato rotor (`vs`, `vc` by `rc`, `rs`). It steps `vib`, and then reads the wavetable at the phase. Inside that loop sits `if (offset[i] != 0.0f)`, which adds the FXM offset and wraps the position by its whole part. Without cross-modulation that test is always false, but it is still evaluated per sample. It also leaves a data-dependent branch in the middle of what should be a simple vectorised body.

I don't want to duplicate the loop body by hand, because two copies would drift. Instead I'll move the loop into a helper, `slice_rows`, that takes the lane state by pointer, the increments, span, offset, m and an `int moved` flag, and writes the rows into `y`. The offset test becomes `moved && offset[i] != 0.0f`. `LANE_HELPER` presumably forces inlining. If so, calling it from two branches with the literal constants 1 and 0 gives two specialised loops, and the 0 copy drops the offset code entirely. Before the call I scan the offset row once and OR together `offset[i] != 0.0f`. That costs m cheap compares against m in-loop branches, and the scan's only dependency chain is the OR into `moved`. I should check that `LANE_HELPER` really does inline; otherwise the constant does nothing and I've added a call.

The state has to come back out. Because `s` is passed by pointer, phase, `vs`, `vc` and `vib` are updated in place. The code after the loop, which writes `s.phase[j]` into `t->uni_phase` and so on, keeps reading the local `s` as before. `y` stays a local array in `unison_lanes`, filled by the helper.

Edge cases: m of zero leaves `moved` at 0 and the loop does nothing either way. When only some samples carry a nonzero offset, `moved` is 1 and the per-sample test still skips the zero ones, so results match the old code exactly. Negative zero compares equal to zero, same as before. A NaN offset compares unequal, so it sets `moved` and goes down the same path as today.

A test should render a voice with unison greater than one under three conditions: no FXM, constant FXM, and FXM that is zero for part of a slice. It should compare output and the carried `uni_phase` and vibrato state bit-for-bit against the current implementation across several consecutive slices.